The user aircraft title is cut to 48 bytes. When that cut lands inside a multi-byte UTF-8 character, the stored title ends in a partial character. The window then shows nothing for a text that is not valid UTF-8, so a long non-ASCII title disappears. The cut should drop any character that crosses it.

Right now lf_onUserAcTitle calls title.resize(maxTitleLength) whenever the title is longer than that. This is a plain byte cut. A "ü" (C3 BC) at bytes 47 and 48 leaves a lone C3 at the end. The stored gf_userAcTitle and the status text set through simLinkStatus.setUserAircraftText both receive that broken string, and the window renders nothing. I'll keep the byte limit and step the cut point back instead. Starting at the limit, I move back while the byte at the cut is a continuation byte (top bits 10), then resize there. A character has at most three continuation bytes, so the loop runs at most three steps. A whole lead byte at the cut needs no step, and it is dropped by the resize.

The test needs three cases. A two-byte character crossing the cut must be dropped whole. A two-byte character that ends exactly at byte 47 must be kept. A four-byte character starting at byte 45 must go entirely. For each case the test should check both gf_userAcTitle and simLinkStatus.userAircraftText.